When a chart is drawn for a single assembly, the tree layout still reads the bill of every assembly in the catalogue. It also builds a full assembly lookup to decide which lines are sub-assemblies. In a large catalogue this makes one small assembly's chart slow, even though it needs only that assembly's own bill and the bills it reaches. Charting one assembly should cost roughly what that assembly's structure costs. The chart of all top-level assemblies should behave as it does now.

Today TreeLayout::build always runs kAssemblyTreeQuery, which reads every bill, even when selectedAssembly is set. It then builds a const AssemblyLookup index. That lookup is used twice: once for topLevel() when no assembly is selected, and once for index.contains() to tell whether a line's part is itself an assembly. Both the full query and the full lookup scale with the whole catalogue, not with the chart being drawn.

For a selected assembly I plan to run AssemblyTreeQueryFor(selectedAssembly) from bom/explosion.h. It should return only the bills reachable from that assembly. It probably reads level by level by assembly, which is why the assembly column of AssyList is getting an index, and files opened from an older version gain it too. Once the rows hold every reachable bill, I don't need a separate lookup to spot a sub-assembly. A part heads its own bill exactly when m_lines has lines for it, so I replace index.contains with an isAssembly lambda that checks for a non-empty name in m_lines. For the unselected case, AssemblyLookup is still needed for topLevel(), so I construct it only in that branch.

Edge cases: an empty part cell must not count as an assembly. A selected assembly with no lines still gives rowCount 0 and the "nothing to sort" message. Cycles are handled as before by the existing traversal. I still need to check that AssemblyTreeQueryFor returns the same columns as kAssemblyTreeQuery, so that m_par, m_part and the headings still resolve. A test should chart one nested assembly and confirm its sub-assembly boxes match what the full query produces. It should also check that an unrelated assembly's bill does not show up.